The window's fixed Catalan wording is shown in Catalan no matter which language is chosen. This includes the freeze button caption and the seven kinetics-theory lines beside the presentation picture. These words should follow the selected interface language so that users of other languages see translated text.

In FormLoad the AccionsCongelar caption is never set up front. It only gets a value when AccionsCongelar toggles the timer, and that function wrote a hard-coded Catalan string, so until the first toggle the button text is whatever the model held by default. EstatInicial fills lblTipusCaption from PresentationCaptions(), which returns a reference to one fixed array with no notion of language. I'm routing both through m.lang with TX("window", ...) keys. PresentationCaptions now takes the Language and returns the array by value, because a single static reference can't serve more than one language. Setting the caption in FormLoad before AccionsInici gives the button translated text from the start.

One edge case: FormLoad uses "Congelar imatge" with a lowercase i, but the toggle uses "Congelar Imatge". Those are two different keys, and both probably need catalogue entries. Tests should check that after FormLoad the caption comes from the language. They should also check that EstatInicial yields captions translated under a non-Catalan language, and that the toggle alternates between the two translated strings.